The simulator's tests carry more scaffolding than they need. A file-level poll constant and a small write helper serve a single test. The fault matrix writes its expected bursts in uppercase hex but lowercases its own fetched expectations in place before comparing them. The file also includes link headers it may no longer need. The tests should read as plainly as the frames they check: the expected bytes as written, compared directly, and each test self-contained. The coverage must stay the same: every fault row, the paced long run, and the request count.

In this test file, an anonymous namespace holds kPoll, the eight-byte poll 0103000000258411, and a send() helper that wraps VirtualTransmitter::write with a throwaway written counter. Only the long paced run uses either of them. It purges receive and sends the poll 100,000 times while advancing the clock. I'll drop the namespace and put a local poll array and the write call directly in that loop. The length is a fixed 8 because the poll is known. Once the helper is gone, the includes of link/devicelink.h and link/modbusframe.h look unnecessary. I still need to confirm that DriverHandle, kPurgeRx and DriverStatusCode arrive through sim/virtualtransmitter.h, and that nothing else here uses crc16 or frame builders. If they don't, one include stays.

The fault matrix is the clumsier part. Its rows are written in uppercase, like "FF 00 55" and "01 03 04 00". The test turns each answered burst into lowercase hex and then loops over the fetched bursts, lowering them so the two match. Mutating the expected data to fit the actual data is backwards. I'll uppercase the actual bursts as they are collected and compare them against the rows untouched.

One row breaks under that rule. The flood expectation is built at run time from QByteArray(1100, 0xAA).toHex(' '), which produces lowercase "aa". It has to be uppercased too, or the flood row fails even when the simulator behaves correctly. The other rows are literals. I should check that the shared reply literal is also written in uppercase. If it were mixed case, the old lowering would have hidden that.

For verification, all rows should still pass, including the empty expectations for another slave's request, the spoilt request and the short request. The register-4 zeroing check needs to pass as well. The long run must still count exactly kRequests requests and stay within its memory check. The matrix needs to stay sensitive to byte content, so a wrong byte should still fail; only letter case stops mattering.